Buttons in the button box can only get their captions from program code. A user running a session has no way to relabel a button from the box itself. I want three things. Double-clicking a button, or choosing the single item on its right-click menu, should ask for a new caption in the current text window and apply what is typed. An empty answer should leave the caption alone. The box's caption-bar menu should offer a way to destroy the box. This matters because users relabel buttons while they work, and they should not have to edit and rerun code to do it.

The box already maps client coordinates to a button through HitTestButtonGrid, and the existing test checks that it clamps out-of-range points to the first and last buttons. Another existing test checks that the popup menus hold one item each. The test named RightClickPicksTheButtonUnderTheGrid only exercises the hit test, though. Nothing yet lets a user act on a button, and the box has no prompt that collects a new caption. I am renaming that test to GridHitTestClampsToTheGrid, because right-clicking is about to mean something real and the old name would then mislead.

The rename should run as a line-input prompt in the current text window. It prints the button number, the old caption in quotes, and an arrow, and then waits for a line. The double-click handler, the right-click menu item and a callable rename entry all funnel into that one routine. Reusing the text window's existing line input is better than building a dialog: the box stays a plain grid, and the prompt is visible in the session log. Double-clicks should pick the button with the same grid rule as right-clicks, so a click in the gap between buttons belongs to the cell it falls in. At (105, 62) that is button 5, not button 4.

Several edge cases need care. An empty answer must keep the current caption rather than blank it. The box can be closed while the prompt is still waiting, since the wait probably pumps messages. When the answer finally arrives, the routine must notice that the box is gone and touch nothing, and the presses of the destroyed box must read as zero. A second double-click while a line is already awaited, which shows as text_input_pending being nonzero, must start no second prompt. Otherwise nested line input would corrupt the first answer.

The caption-bar right-click menu needs one item that destroys the box. The box probably also has to go through the same teardown as the existing destroy call, so that later queries see no box and no stale presses. The implementation side is in other files: the window procedure of the box, the rename routine, and whatever text-window line-input hook it uses. That wiring still needs a look when I write it.

For the tests, I need helpers that act from another thread, because the prompt and the popup menus block the calling thread. One helper waits until text_input_pending equals the window number plus one and then posts the characters and Enter. Another finds this process's visible "#32768" popup, records its item count through MN_GETHMENU, and posts Down and Return. A fixture opens a fresh text window alongside the box and closes any text windows left in use at teardown.

The tests should pin down these behaviours. A double-click in the gap renames button 5 and leaves button 4 alone. The printed prompt matches, row for row, the same text printed in a twin window, and it actually has ink. A right-click at the bottom-right corner shows a one-item menu and renames button 19, and an empty second answer keeps "view-". Closing the box mid-prompt leaves no window and zero presses. A nested double-click changes only button 2, not button 0. The caption menu has one item, and choosing it destroys the window and clears presses.